Today every fiscal-printer export starts with one generic "opening" step. That step mixes the Yanco printer's refusal with the road's hand-over. Exports such as Quelmar_FI_AumentaDescricaoItem and Quelmar_FI_UsaUnidadeMedida only need the refusal. They should refuse on a Yanco printer, with -30 and the port untouched, before checking their arguments, and say so plainly.

In extendItemDescription and useUnitOfMeasure, the body's first step is call.opening(). The comment on Call says this is "the road's refusal (-30 on the Yanco printer) or its hand-over". So one call does two jobs, and a reader can't tell which one this export relies on. These two functions then check their text arguments: up to 200 characters for the description, up to 2 for the unit. They report -2 through failLine. What they need first is only the Yanco refusal, before those checks and before any network step.

I'm splitting opening() into refusedOnYanco(), handedOverToYanco() and yancoForm(). The other bodies change the same way, along with QueryCall. The RecordRequest initializers also pick up an extra member, so any aggregate initialization of it elsewhere probably needs a look. Here I only swap the call. Tests should pin down two things. A row routed `refused` on a Yanco printer returns -30 and logs the incompatibility line even when the text is empty or too long. On other printers the -2 argument checks still run.